The test that renders every registered effect on Mesa fails for any device class that has no entry in the drawing-settings table, even though such classes should still be checked with their default settings. Classes without drawing settings should be rendered with defaults only, and classes with drawing settings should also be rendered with each of them.

Right now the loop in EveryRegisteredEffectRendersWithoutErrorsOrUnusedUniforms starts settingsList with one empty entry for the defaults. It then calls drawingSettings.at(deviceClass) to append the class's drawing settings. at() throws when the key is missing. So any registered class without drawing settings aborts the test instead of just rendering with defaults. That probably shows up as soon as a class without a table entry gets registered. The simplest fix is to look the class up with find and append the settings only when the class is present. I prefer that over adding an empty entry to the table for every class, because the table then has to be kept in sync with the registry by hand, and it would break the next time someone forgets.

The defaults run stays first in all cases. The order of the drawing settings is preserved when they are appended. The per-settings SCOPED_TRACE reports the settings count, so a defaults-only run shows zero. The test should confirm two things: a class missing from drawingSettings is still rendered and checked with the empty settings, and a class that has entries still runs every one of them.